The source folder identity lookup and the target location lookup each open a folder with the same hand-written CreateFileW call: read attributes only, full sharing, backup semantics. Both should share one way of opening a folder for attribute reads, so the two cannot drift apart.

SourceFolders::Identify and LocateFolder each build a UniqueFileHandle from an identical CreateFileW call. It asks for FILE_READ_ATTRIBUTES, shares read, write and delete, uses OPEN_EXISTING, and sets FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs. Each then checks the handle and calls GetFileInformationByHandle. If someone later changes the sharing mode or flags in only one of them, the source and target sides would open folders differently, and their identity comparisons would probably stop agreeing.

I'll lift the open into a free function, OpenFolderAttributes, that returns the handle. I'll declare it in the source folders header, which must then include win32/handles.h for UniqueFileHandle, and have target_location include that header. I'll keep it out of the SourceFolders interface, because tests replace that interface and LocateFolder works on the target side. The behaviour stays the same: an invalid handle still gives std::nullopt. A test should check that opening a folder another process holds still works, and that a missing path gives an invalid handle.